Every channel tab in the strip is drawn the same width, sized from a fixed 18-character sample and capped by an even share of the strip. Short names waste room, long names get cut, and when there are many channels the tabs just shrink. Nothing moves to the second page unless the player puts it there. Instead, each tab should be as wide as its own name, up to twelve characters, with room for its box. Tabs that don't fit on the first page should go to the second on their own, while a tab the player moved stays where they put it.

Today layout() counts the entries on the shown page, measures the fixed sample string kTabWidthSample, and gives every tab the width min(tw + th, c / n - 2). Here c is the strip left of the page button. Tabs sit 2 pixels apart from x = 1. The placeholder tab is always placed with that same width. A tab's page is only ever what the box click set. So a two-letter channel gets as wide a tab as a long one, and a crowded first page just squeezes everyone. Nothing uses the empty second page.

I'll base the width on the tab itself. I'll measure its label cut to kWholeLabel (12) characters, add kLabelPadding of 4 on each side, and add box_room(tab_height_) when the tab has a box. The header defines box_room as height minus 2. The label then has to be drawn in the part left of the box, not centred on the whole tab. That needs the label-inset support in the button drawing and a build_image override on the channel button, outside this file. The strip width now comes from strip_width(), so layout and the page flow use the same number.

For pages, I'll add a moved flag on the entry. The box click, elsewhere, probably needs to set it. flow_tabs_over_pages() first charges the moved tabs' widths plus kTabGap against their pages. It then walks the unmoved ones in order and keeps each on page 0 while used[0] + need fits within room + kTabGap. The extra gap is there because the last tab needs no gap after it. Whatever doesn't fit goes to page 1. If page 0 has nothing yet, the first tab goes there anyway so the page is never empty just because the strip is short. Page 1 has no limit, so it may still overflow. I thought about capping the natural width by an even share all the time, like the old code. But that would bring back equal squeezed tabs whenever the strip is merely close to full. So natural widths are used whenever the whole page fits, and only when wanted - kTabGap exceeds c does each tab shrink to min(natural, share). Share is c / count - kTabGap.

When the shown page has no entries, the placeholder tab goes into the list and is laid out with its natural width. It is no longer placed unconditionally. Flowing runs on every layout, so resizing the window moves unmoved tabs back and forth. Moving a tab to page 1 frees room on page 0 for unmoved tabs.

The tests should pin down a few things. Each tab's width is the label width plus 8 plus tab_h - 2. A 17-character name is measured as twelve, and its label ends left of the box. A tab that doesn't fit the leftover room lands on page 1. It comes back to page 0 once "(all)" is moved away, and "(all)" stays on page 1 even in a 2000-pixel window. The old narrow check at 120 pixels would now just flow tabs onto page 1. So it needs every tab moved to one page, that page shown, and a 60-pixel window, where the share (60 - tab_h - 1) / 3 - 2 applies.